On GNOME, the message box that the main window shows has an OK button with an icon beside its label, because the platform theme puts icons on standard dialog buttons. The box should look the same everywhere: a single default OK button that reads just "OK", with no icon. A behaviour test should keep this from coming back on any desktop.

Today the behaviour test checks that the box has no icon, one button, OK as the default, and application modality. Nothing checks how the OK button itself looks. The icon most likely comes from the style: when SH_DialogButtonBox_ButtonsHaveIcons is on, as GNOME's platform theme sets it, standard buttons get an icon. The test machine does not set that hint, so the problem never shows up in the suite. I need to check how the box is built in the main code and make the OK button plain there. The label also has to stay exactly "OK", not some other text.

For the test, I want to reproduce GNOME without needing GNOME. In initTestCase, after ConfigureApplication, I install a small QProxyStyle that answers 1 for that one hint and passes every other hint to the base style. ModalBoxAnswerer already inspects the box, so it can record okIsPlain in SeenBox: the Ok button's text equals "OK" and its icon is null. If there is no Ok button, okIsPlain stays false, and the assertion fails the way it should.